The test for the fields of a new message record checks the length limit only far from its edge: a 3-byte text gets a maximum of 10 bytes and an 11-byte text gets none. Nothing says what happens to a text one byte short of the limit or exactly at it, so an off-by-one in that comparison would pass unnoticed. I want the test to pin the boundary, so that a text of up to the limit's own length gets the limit and only a longer one gets none. The other record fields should stay checked as before.

Today NewRecordFields sets extr.maxLength to 10 and skipLengthCheck to 0, then adds four messages: "abc", "abcdefghijk", a length-preceded "\x05Hello", and "12". It expects maxBytes 10 for the first, 0 for the 11-byte one, and 255 with lengthPreceded and translate set for the third. It also expects translate 0, lineNum 7, an empty note and internalOnly 0 for the last. The two length cases sit at 3 and 11 bytes, so whether FindOrAddMessage compares with less-than or less-or-equal against maxLength is not decided by anything here. Probably the rule is meant to be inclusive, and that is what I want written down.

Rather than add a separate test, I replace "abc" with texts of 9 and 10 bytes and keep the 11-byte one. That gives three neighbouring lengths: just under, exactly at, and just over the limit. The 9- and 10-byte texts both expect maxBytes 10, and the 11-byte one expects 0. Keeping them in the same test means the record numbering shifts. The calls now return 1 through 5, the records vector holds five entries, and every later index check moves up by one. The line numbers passed in change too: the new first text uses 3, and the rest keep 4 through 7. So the check of lineNum 7 still lands on the "12" record, now recs[4].

A short comment on the three texts says the limit is granted up to its own length, so a reader sees why those lengths were picked. The length-preceded record keeps its 255, lengthPreceded and translate checks, and the last record keeps its translate, lineNum, note and internalOnly checks. Only their positions change. If the inclusive case fails, the comparison in the message table needs a look rather than the expectation.